The lab tool's selection and crossover options hard-code the operator numbers in several places. That covers the defaults in the options struct, the name tables that map names to numbers, and the `--selection` and `--crossover` help texts. These numbers repeat values that the generator defines separately, so the two can drift apart without anyone noticing. The help text can also disagree with the tables the parser actually accepts. What I want is for the numbers to come from the generator's own definitions, and for the help and error messages to list the same choices the parser accepts, including the current defaults.

Right now the header sets `Options::selectionType` to 3 and `crossoverType` to 2 as bare integers. `SelectionNames` and `CrossoverNames` pair each name with a literal number, with "none" listed first. The generator header is gaining named constants such as `SelectionElitism` and `CrossoverTwoPoint`, so the lab header should include "allelix/generator.h" and use those instead of the literals. The numbers themselves stay the same: elitism is still 3 and two-point is still 2. Existing command lines that pass numbers keep working.

The help strings in the parsing source are written by hand. `ReadOperator` already builds a "name or number, ..." list for its error message, so I'll pull that loop out into `OperatorChoices` and declare it in this header. Then both the help text and the error message can use it. The default shown in help can come from `OperatorNameOf` applied to the defaults, which avoids a second hard-coded word.

Because help now reflects table order, I'm moving "none" to the end of both tables. That keeps the selection help reading "roulette or 1, … none or 0" as it did before. The crossover text now follows the table order too, so "none or 0" comes last there as well. `ReadOperator` matches on both name and number, so order doesn't affect parsing. Tests should check three things: the help text for both options, including "(default elitism)" and "(default two-point)"; the unknown-name error listing; and that every name and number in both tables still parses to the same value it did before.